In RecordTable::ReadRecords, the local iterator found for each requested field is named `spec`, which reads poorly next to the `FieldSpec` type and the `fields_` member. Rename it so the column lookup loop reads clearly. Nothing should change in behavior.

ReadRecords walks the requested names and, for each one, searches fields_ with std::find_if for a FieldSpec whose name matches. If the search comes up empty it returns false. Otherwise it records whether that column's type is FieldType::kText in is_text and appends the quoted name to the SELECT list, adding a comma once is_text has more than one entry. The found iterator is called `spec`. Next to the FieldSpec type that name is vague, so I'll rename it `field` to say what it points at.

This is purely a rename. The lambda, the end-of-range check, the early return and the kText test keep the same logic. The continuation line gets one more space of indent so it still lines up under the wider opening parenthesis. The loop variable is already `name`, so there is no clash. Existing tests on ReadRecords should pass as they are: an unknown field still returns false, and text columns are still flagged correctly.